The entry dialogs for WB, KP and FV each set up their own window and filter keys on their own. Every one of them has hand-written key-press handlers that block typing in category fields and non-amount keys in value fields, plus its own ledger-lock call when saving. The dialogs drift apart and the same rules get copied around. I want the WB dialog to rely on the shared field and form behaviour that the other entry dialogs use. It must look and act the same: same title, same size, the same keys refused, and the same F9 and second-pair behaviour.

Right now TAddWb's constructor calls setObjectName, setWindowTitle and setFixedSize itself, with "AddWb", "Dodawanie WB" and 660×400. It then wires its key handling through the base dialog's OnKeyPress and OnKeyUp. Every field in CategoryFields() gets a press handler that returns RefuseTyping. EdWartoscK and EdWartoscP get handlers that run RefuseAmountKey and, for a typed character, call EnableSecondCost or EnableSecondRevenue. EdWartoscKD and EdWartoscPD get the filter alone. The four KeyUp handlers return bool only because the base filter expects a KeyHandler that can swallow the event, yet they always return false.

The base dialog is changing. It now derives from TForm, takes the name, caption and size in its constructor, and only keeps a key-up hook whose handler returns void. The key-press side is gone from it. So TAddWb has to move. The window setup becomes constructor arguments with the same values. The F9 handlers become void functions. The key-press filtering has to come from the fields themselves. The amount fields are built through the shared amount-field helper, which already sets the fixed width that BuildPair used to apply by hand. I expect the category fields built by NewCategoryField to refuse typing on their own, since the KP and FV dialogs drop their RefuseTyping handlers in the same way. I still need to confirm that in the helper rather than assume it.

The only behaviour that is really specific to WB is the first amount of a side enabling its second pair. I could keep a special eventFilter override in TAddWb for that. But the shared amount field can take a callback, so BuildPair gets an extra parameter that it passes through. The first revenue and cost pairs pass lambdas that call EnableSecondRevenue and EnableSecondCost. The second pairs pass an empty function. This matches how TAddKp hands EnableSecondCategory to its first value field, so the three dialogs agree.

The edge case I care about is which keys fire the callback. Before, the second pair opened only when RefuseAmountKey let the key through and IsTypedCharacter was true. Navigation keys, Tab and modifiers did nothing. The new comment says the callback runs for every key the amount takes. I need to check that the field fires it only for accepted typed characters. If it also fires for arrows or Tab, the second pair would open as the user just moves through the form. Auto-repeat on key-up is still skipped by the base filter, so F9 held down still opens the chooser once.

SaveNewDocument currently calls DB->LockLedger() before PrepareNextDocument, and TAddFv does the same. Both calls are going away, so the lock probably moves into the shared save path in the base dialog. I have to check that it is still taken before PrepareNextDocument and the balance check. Otherwise two saves could race on the document number. The base showEvent also stops calling FormShow directly, which presumably TForm now does. I should check that FormShow still runs exactly once when the WB dialog opens. The header needs the new BuildPair signature, an include for std::function, void key-up declarations, and the removed press handlers taken out.

A test should pin down several things. The dialog opens with the same title and size. Letters typed into EdWartoscK are refused, and a digit there enables the KD pair. Arrow keys there leave the KD pair disabled. A digit in EdWartoscKD enables nothing. Typing into EdRodzajK is refused. F9 in each category field opens its chooser once. Saving a WB that would drive the balance below zero is still rejected with the ledger locked.